The tool can program and check the external flash, but it has no way to update the chip's own internal flash. The MCU image controls (Input File, Update MCU, Check Mcu CRC) need to work. They should choose a .bin image, refuse images that would not fit or would overwrite the boot loader, then erase, program and CRC-verify the image over the serial link.

The MainWindow header today declares slots and helpers for serial device arrival and removal and for the external flash: identifying the chip, connecting, running the application, flash mode, and the CRC checks. Nothing handles the MCU image buttons. So I need three new slots, on_pushButton_InputMCUCode_clicked, on_pushButton_UpdateMCU_clicked and on_pushButton_CheckMCU_clicked, which Qt's auto-connection binds to those buttons by name. I also need private helpers for the internal flash flow: erase_mcu over a start and end offset, check_mcu_crc, and set_mcu_label.

Programming comes in two wire forms, a single frame or J0/J1/J2 frames. I'll keep program_mcu_block and program_mcu_frames separate and let write_mcu_block pick one from vcom_index, so update_mcu doesn't branch on every block. The range decision (run address too low, outside the application area, image too large) goes into plan_mcu_update. That lets every refusal happen before anything is sent to the device. I forward-declare struct McuRange rather than including its header, because MainWindow only needs a pointer to it.

Edge cases:
- Images too short to hold the run-address word.
- Run addresses below the application area.
- Images larger than the model's limit.
- The VQ210 UART0 model, which keeps its application in external flash and should use the existing flash path instead.

Tests through the simulator should pin down the block offsets, the framed form, the refusal messages and the final OK/fail line.